Several speed tricks in the evaluator are justified only by a bare claim. In this file, the expression reduction picks among add, subtract, multiply and divide without branching, "because it costs less than a mispredicted jump". The comment should state the measured evidence, so a later reader does not simply swap in a switch.

For the `expr -> expr PLUS expr | ...` rules, the reduction computes all four results and picks one by indexing on the `tables::Action` value. A `static_assert` requires `subtract`, `multiply` and `divide` to follow `add` in order. The comment says this beats a branch but gives no numbers. A switch is the obvious rewrite, and it does run fewer instructions, so an unexplained choice invites someone to undo it. I keep the code as it is and extend the comment with what bench/compare.py reported over 12 and 20 paired rounds. The switch took 1.3 % fewer instructions but 4 % to 7 % more CPU time on the arith lines.

This matches comments elsewhere that gain measured comparisons, such as the lexer's blank skipping and number conversion and `g12_fixed`. Behaviour does not change, so no new test is needed. The `static_assert` still pins the enum ordering that the indexing depends on.